Product-specific behaviour is written as bare index checks such as product == 0, or as a comment saying "product 2". Readers cannot tell which glider is meant. Reordering the catalog would silently break things. Give these checks names that say what they mean, so the single-product rules are readable and kept in one place.

Today the catalog header has kProducts, a three-entry table, plus kExtraPackageFolders with the comment "whenever product 2 is installed or removed". Elsewhere, the row view, the install handler and probably the removal path compare the row index to 0 or 2 directly. That index encodes two facts. Row 0 is the main glider, the only one with optional components and custom media. Row 2 is the sci-fi glider, which brings two airports of its own in folders of no row. I want those facts named next to the table they depend on. So I'm adding an enum of the three products, a cast from a row index, and two predicates: one for "is the main glider", one for "has extra package folders".

I'm not adding per-product flags to ProductInfo. Only one product needs each behaviour, so a named predicate is lighter. The enum values must match the table order.

Callers then need updating: the row view labels, the install-options path, the exclusion patterns and the removal of the extra folders. Staging code can index kProducts through Product::kCalyra.

A test should pin down that IsMainGlider is true only for index 0 and that HasExtraPackageFolders is true only for index 2.